Catalog options are accepted only by the resolve command today. When validating, checking, counting or listing events for documents that refer to external DTDs or entities, users cannot point at their own XML catalogs or switch the default catalogs off. They also have no way to let those commands fetch resources over the network when a catalog has no entry. The file-processing commands should accept catalog settings, plus a way to opt in to network fetching.

Right now the options table restricts `--catalog` and `--no-catalogs` to the single command "resolve". So `parse` probably rejects them for events, check, validate and count, even though the parsing branches that fill `line.catalogs` and `line.noCatalogs` do not care which command is running. The restriction lives only in each option's allowed-command list. I'll add a shared `catalogCommands` list covering the four file commands plus resolve, in the same style as `fileCommands` and `batchCommands`. Writing `{"resolve"}` out again on a longer list would only invite the two catalog options to drift apart. Network access is a separate opt-in, `--net`. It takes no value, applies to `fileCommands` only since resolve does not load documents, and sets `line.net = true`.

`CommandLine` also needs a `net` member that defaults to false. The loaders for those commands have to honour catalogs and the net flag, and that wiring still needs a look. Tests should cover these cases: `--catalog` and `--no-catalogs` are accepted for validate and still accepted for resolve, `--net` sets `net` for check, and `--net` is rejected as a usage error for resolve.